Each source file that uses the shared NTFS helper namespace lists its own per-name using-declarations, and these lists drift: they get reordered, split around constants and padded with stale names. We want one uniform import so adding a helper doesn't mean editing every file's list.

Right now this file's anonymous namespace pulls in kNonResidentHeader, kUpdateFailed, BaseOf, Fail, Put16, Put64, S64, U16, U32 and UnnamedData one by one, and the declarations are scattered around the local constants. The other files that use ntfshelp do the same with different subsets. The cost is the upkeep, not behaviour. Replacing the lists with a single using-directive for ntfshelp inside the anonymous namespace keeps each file's imports out of other files and makes them all read the same. The local constants kMarkedForRemoval, kCompressedSizeAt and kMaxStartOvers, and Packed, stay as they are.

The risk with a using-directive is name clashes. Where a file defines its own helper with a name ntfshelp also provides, calls become ambiguous. The mount code has its own two-argument Fail that logs and sets g_ntfs_errno, so I rename it MountFail there and update its callers. I still need to check that no other file defines Fail, U16 or a constant whose name matches something in ntfshelp. A clean build of every touched file is the real test, and existing tests should pass unchanged.